The message writer trusts the texts it is given too much. A subject or other header text containing CR, LF, NUL or tabs can break the header onto new lines. A MIME parameter whose name is not a valid token, or whose value is very long, can come out malformed. A caller-supplied boundary is used even when it cannot work. Messages should always come out well formed, whatever the form or files contain.

Today the declarations promise little. A MIME parameter is written as name="value", or in RFC 2231 form only when the value is not ASCII, and nothing is said about checking the name. The boundary in MessageHeaders is simply the one the caller supplies. Header texts are passed to the field encoders as they are, so a control character in a subject or file name probably reaches the wire unchanged. I want small, testable building blocks in the Mime namespace. isAscii covers bytes and text and treats NUL as not ASCII. singleLine turns every control character into a blank, so a header text stays on one line. isToken accepts only a non-empty string with no blanks, controls or specials. parameter then returns nothing when the name is not a token, and switches to RFC 2231 when the value is long, not only when it is non-ASCII. The top boundary is replaced by a random one when the given one cannot serve; the exact conditions for that still need pinning down in the implementation.

Large attachments are base64-encoded into a separate buffer and then copied. An appending variant writes straight into the output instead. Its result must stay byte-for-byte equal to base64Lines, with lines of 76 characters ended by CRLF. Tests should pin down several things: which characters singleLine blanks, isToken on empty text and on specials, empty output from parameter for a bad name, RFC 2231 for long ASCII values, boundary replacement, and the two base64 paths agreeing.